When a window is opened with a saved place near the bottom-right corner of the screen and the window manager is slow to frame it, the window's frame can end up partly off the screen. Today the frame is only fitted onto the screen if the manager frames the window within the first short watch after it is placed. If framing comes later, the window is never moved in. The frame should be fitted onto the screen whenever the manager finally frames the window, so that title bars and borders stay reachable.

Right now keepFrameOnScreen resets the look count and the last seen geometry and starts m_frameWatch. fitFrameWhenKnown then polls reportedFrame. When m_frameLooks passes kFrameLooks it stops the watch for good. A window that no manager framed during those looks therefore never gets fitted, even though "never framed" usually just means the manager is late. I want to tell apart a watch that ended after seeing a frame (the window was framed at another size and got another place, so it keeps it) from one that ended with no frame seen at all.

I'll track two flags. m_frameUnseen says the fitting is still owed. m_frameSeen says a real frame, visible and different from the client rect, showed up during a watch. The paths that stop because the job is done, or because the window is minimized, maximized or full screen, clear m_frameUnseen. The path that gives up after the look limit clears it only if a frame was seen. A late manager shows itself through events on the window: Move, Resize, ActivationChange, WindowStateChange and Paint. So Window::event calls watchFrameAgain on those. watchFrameAgain restarts the watch only when the fitting is still owed, the timer is idle, and one reportedFrame look shows a visible frame that differs from the client rect. This keeps the repaint path cheap when there is no manager, and it avoids restarting on every paint.

The test places the plot and section windows at the bottom-right corner through the prefs. It uses a frame reporter that first reports no frame, then waits longer than the first watch and checks that the window has not moved. It then turns on an openbox-like frame, calls update() to cause a repaint, and expects the window to be translated by the frame margins within a few seconds.